The table reader tests spell out the same Chinese cell-error reasons over and over: "out of range", "not all convertible to integers", "value can only be 0 or 1", and the unknown-text message. Some test files keep their own local copies under different names, and others, like the city table tests, paste the literal into every assertion. If a message's wording changes, every copy has to be hunted down by hand. Each reason should have one shared name that every table test uses, so the tests follow the reader's wording from a single place.

The city table tests compare each failing run against cellErrorText(row, column, cell, reason), and the reason is always a hand-typed literal. "数值不在允许范围内" shows up many times: the population limits, the small-map coordinate, the neighbour list, and the options cell. "不能全部转为整数。" covers the bad hex status value and the "---" neighbour cell. "数值只能为0或1" covers the terrain switch. The long "输入文件存在错误数据，请检查非数字文本串。" covers the unknown header name in TableLevelMessages. None of these strings is named here. The tests are correct, but they are fragile and noisy.

This is not only a city-table problem. The cell parser tests define kNotAnInteger and kOutOfRange locally. The force table tests define kUnknownText locally. The officer tests use a kUnknownText from their fixture and also paste "数值只能为0或1" directly. The same four reasons have at least three private spellings. So I want one shared set of names under tables/TableMessages.h, used by every table test: kOutOfRange, kNotAnInteger, kNotASwitch and kUnknownName. The force and parser tests then drop their local constants. The officer tests also switch to these names, plus the scenario-number and portrait messages from model/Messages.h. I'd rather do that than add yet another file-local block of strings to the city tests, which would just make a fourth copy. Whether the parsers themselves throw using these exact constants still needs a look. Ideally they do, so a wording change flows through both sides at once.

The constants must carry exactly the texts the tests assert today, byte for byte, including the full-width period in "不能全部转为整数。" and the trailing full-width period on the unknown-name message. These are comparisons against user-visible output. If a constant drifts from the real message, the tests would fail here, or worse, would pass against the wrong text if the reader shares the same drift.

Some literals should stay as they are. The OptionsCell test checks one complete runText output by hand: "错误数据可能在：第2行第4列  (D2)\n 不能全部转为整数。\n". That assertion probably exists to pin the exact layout, with the double space and the newlines, independent of cellErrorText. Splicing a constant into it would blur what it guards, so I leave it literal. The table-level messages, such as "第一行前4列错误", "输入文件至少要两行" and "每行列数必须一样", are not cell reasons and are not part of this set. They stay literal too. In TableLevelMessages the unknown-name assertion becomes short enough to fit on one line.

In this file the only other change is the new include. The test names, the inputs, the option values (0, 4, 8, 16, 64, 65), the row and column numbers, and the cell labels such as E3, A3, F2, D2 and F1 all stay the same. Swapping a literal for an equal constant must not change any expectation. The tests should pass unchanged with no behaviour change in the reader.

What the tests pin down afterwards is the same as before: the position and cell label of each error, and which reason it carries. Out of range covers 65536, 3000000, 601, a neighbour of 48 or 0, an options value of 65, and a city ID of 48. Not an integer covers "G" and "---". Not a switch covers the value 2 on a terrain flag. Unknown name covers an unrecognised header such as 城墙. The difference is that the reason is now named by meaning rather than by its current wording.